When a batch has a common table expression (WITH name AS ( ...) right after another statement that lacks its ";", the statement splitter treats it as part of the previous statement. SQL Server refuses such a batch. A reader that is told to cut where the engine's own procedural words begin should also start a new statement at that WITH.

Today startsStatement ends in a last branch: when alsoBegins is non-zero, a word starts a statement only if it is one of the alsoBegins keywords. WITH is probably not among them, because it also appears inside statements as a table hint or an option clause. So a CTE that follows a statement with no separator ends up in the earlier span. Adding WITH to the keyword set would cut at every WITH, which is wrong. Instead I recognise the CTE shape itself. The word is WITH, the next token is a name, the token at k+2 is AS, and the one at k+3 is the operator "(". Before indexing I check k + 3 < t.size().

This only applies when alsoBegins is non-zero, so readers that follow the parser's normal cuts keep their behaviour. The statementSpans header comment needs a line about this. A test should show that "SELECT 1 WITH c AS (SELECT 2) SELECT * FROM c" splits into two spans. It should also show that WITH (NOLOCK) and a WITH that is not followed by name, AS, "(" still do not split.